The editor cannot reliably open or save a page whose file name is not valid text in the system's encoding. Such a name is converted to text and back on its way to the system, and no longer names the same file. Opening a named pipe or a device as a page can also hang the editor while it waits for data. Any name the system allows should open, save and appear in messages. Only regular files should be read as pages, and a read must never block. Both matter because a bad name should never lose a user's work.

Today the page file code reaches the disk through Qt's file classes. readPageFile opens a QFile and calls readAll. writePageBytes checks the target with QFileInfo, stats it a second time using QFile::encodeName, and writes through QSaveFile. Small helpers follow the same pattern: folderExists uses QFileInfo(path).absoluteDir(), checkPathArgument calls QFileInfo::isDir, and syncFolderOf and writeThroughLinks build raw names with QFile::encodeName. Almost every user-visible message formats the name with QDir::toNativeSeparators. That works only when the name's bytes survive the locale round trip. A name that does not decode cleanly is changed on the way to open or rename, so reads fail or saves land on a different name. There is a second problem in readPageFile: a plain QFile open on a FIFO blocks until a writer appears.

I'll bring everything in this file onto one shared local-path layer. It keeps the exact bytes of a name and offers pathBytes and pathFromBytes for the system calls, shownPath for messages, and statPath, isFolder, folderOfPath and absolutePath for the checks. The other option is to keep QFile and hope that encodeName round-trips. That is the bug itself, so I'm not taking it. The editor already uses raw POSIX for link-preserving writes, so going further in that direction fits the file.

For reading, I open the file directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A scope guard closes the descriptor. I call fstat on that same descriptor and throw AccessDenied with a "not a regular file" message if it isn't S_ISREG. Checking after the open rather than before avoids a race between the check and the open. O_NONBLOCK is what keeps the open itself from waiting for a FIFO writer, and for a regular file it changes nothing. The existing readAll(fd, ...) loop does the reading. An open failure and a read failure each go to throwFileError as OpenError or ReadError with errno, and strerror supplies the detail, so errorCodeForFileError still maps errno to the same component codes. The binary-data message also switches to shownPath.

For writing, I drop QSaveFile in favour of an atomic-replace helper built on raw bytes. It takes a callback that receives the temporary descriptor, and keepFileAttributes runs there when the file already exists. On failure it returns false with errno set, and I report that through throwSystemError. The separate QFileInfo check and stat call become a single statPath. A name that exists but isn't regular is still refused, since renaming over a device or folder would destroy it, and that message now uses shownPath too. The path with more than one link still goes to writeThroughLinks. Its backup name is built from absolutePath's bytes, and the kept-backup message shows the name through pathFromBytes and shownPath. syncFolderOf opens folderOfPath's bytes, and the FileNotFound check in errorCodeForFileError uses statPath.

The other code that handles page paths has to follow, or a name that can now be opened would break somewhere else. That covers the page scheme URL and its lookups beside the page, the size check, the disk-change watch, the save-over prompt, and recovery. Recovery files need to store the exact bytes along with a readable path.

Tests should save and reopen a page whose name is not valid UTF-8 and confirm the same bytes come back under the same name. A FIFO passed to readPageFile should fail at once with the not-a-regular-file error. A folder should still give the EISDIR-based error. A hard-linked page should be written through its links with permissions kept. Error messages should name the file readably.